The titration point-entry window currently opens over the middle of the graph, hiding the curve that is being entered. It should open against the left side of the main window, level with its top, and stay on screen even when there is no room there.

Today `PositionBeside` always sets x to `owner.right() + 1`, so a work dialog can only go to the right of its owner. For y it uses the owner's top for `Top` and the bottom of the screen for anything else. Afterwards it clamps the point onto `screen`. The entry dialog does not use this helper at all; it just resizes to `kDefaultSize`. I want a third placement, `Left`, with x at `owner.left() - size.width()` and y level with the owner's top. The y test has to flip so that only `Bottom` goes to the foot of the screen; otherwise `Left` would silently land at the bottom. I am extending the shared helper instead of positioning the entry dialog by hand, because the helper already does the clamping that keeps the window on screen.

The position depends on the window's size, so `CTitrationEntryDlg` must resize to its real outer size (the saved one, else the default) before calling `PlaceBesideOwner`. `OnShow` should use that same size. The table test should cover two `Left` cases: an owner with room on its left, where the dialog sits flush against it, and an owner near the screen edge, where a negative x clamps to the screen's left edge. An app test should move the frame right and check that the entry frame ends at or before the main frame's left edge.